Administrators who look after many machines that write run records to a shared folder have no way to get an overview short of opening each record. The program should be able to print a summary of that folder without opening a window or starting a night run. Ordinary runs should also record their events in the Windows event log with proper message texts. When they can, they should hand over any record that an earlier run still owes.

Today Main initialises common controls and then checks for the guard options, which run the night's guard without a second program start. After that comes the normal path. It parses the command line, reads the last-run record and reports an unfinished last run before the task lists and window come up. There is no entry point that only reads the shared folder. The event log also never gets its source registered, so entries probably show without message texts. I add a summary option that I check right after InitCommonControlsEx and before the guard. I parse it the same way, with StripProgramPath over the narrowed command line. I check it first because a summary must not touch the settings store, the night or any window. The option's actual name comes from ParseSummaryOption in SummaryRules, so it still needs a look there.

On the normal path, right after ReportUnfinishedLastRun, I call RegisterEventSource and DeliverOwedRecord. Registration can only succeed when the process is elevated. It has to fail quietly, with no message box and no effect on the run, and the same goes for a failed delivery. Tests should check three things. A command line with the summary option returns RunSummaryCommand's result, and neither guard parsing nor window creation takes place. A line without the option falls through unchanged. An unelevated run still starts normally.